The Qt port behaves differently from the desktop the program was written for, and it paints slowly. A click on a check box's caption area misses if it falls past the end of the text, even though it is still inside the control. On the original desktop, a click anywhere in the control toggles it. Forms with many labels and pictures also repaint sluggishly. Labels are laid out as rich text at every paint even when their caption is plain. Pictures are converted to another pixel format each time they are drawn. Fix the click behaviour and make repainting cheaper without changing what appears on screen.

Today every check box is a plain QCheckBox, and every Label is set to Qt::RichText in its constructor. Refresh always passes the caption through CaptionHtml. Image stores whatever LoadImageFile or LoadResourceImage returns. For JPEGs, the loader builds a Format_RGB888 copy through FromRgb. That format is probably not one the painter can draw directly, so each paint converts it again. Rich-text labels are relaid out on every paint as well, which is the other cost.

For the check box, Qt decides whether a click counts through hitButton, and the stock version accepts only the indicator and the caption text. Overriding it in a small subclass to accept any point within rect() matches the desktop the program was made for. It keeps everything else, such as signals and keyboard handling, as it is. I prefer that to intercepting mouse events on the control or on the form.

For the label, I move the text-format choice into Refresh. Rich text is still needed in three cases: when wordWrap_ is set, when the caption holds an '&' that may become an underlined accelerator, and when it holds CR, LF or tab, which HTML would fold. Any other caption can go out as Qt::PlainText via ToQ, with the same result on screen. One edge case is that '<' or '>' in a caption now shows literally, and the plain path does that correctly without escaping. The test helper DisplayedText has to change with this. It currently parses label->text() as HTML, so for a plain-text label it should read the text directly and keep the QTextDocument path for rich labels.

For pictures, I convert once at load time: Format_ARGB32_Premultiplied when the image has alpha, Format_RGB32 otherwise. To avoid a second copy for JPEGs, the decoder should write straight into a Format_RGB32 QImage. That means replacing FromRgb with an allocation callback that hands the plat decoder the image's own rows and stride. convertToFormat on an image already in the target format should be cheap. Tests should pin down four things. A click past the caption text but inside the check box toggles it. A label whose caption has '&', newlines or word wrap still renders its accelerator and line breaks, while an ordinary caption reads back unchanged. JPEG and PNG pictures load into the expected formats. Sampled pixels are the same as before.